The I18NString test checks how appended code points are encoded at each UTF-8 length boundary, but it stops at U+10000. It never checks the top of the range. I want it to pin that U+10FFFF still encodes as four bytes and that a value one past the last code point becomes U+FFFD. That way a change at the upper edge is caught rather than passing silently.

Today the edges loop appends 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to one I18NString and compares the result with the expected byte string. That covers the step from one byte to two, two to three, and three to four. The range's end is a boundary too, and it is untested. U+10FFFF is the largest valid code point and should come out as F4 8F BF BF. 0x110000 is no code point. The behaviour I want to pin is that it is written as U+FFFD, EF BF BD, not as a four-byte sequence or nothing. I still need to read the unsigned overload of operator+= to confirm it does exactly this. If it does not, the fix belongs there, and the test should not follow whatever it does.

I'd rather extend the existing list than add a separate test. Each pair sits on either side of one boundary, so the list reads as the full set of edges. The comment should say that the last pair straddles the end and what the one past it becomes. With two more entries the loop body and the expected literal no longer fit on one line, so the loop gets braces and the comparison wraps. Values above 0x110000 and surrogates are not part of this edge list. I leave them out here rather than guess how they are handled.